Recalculating balances in the payment schedule gets slow and memory-hungry as the table grows. Both the recalculation from a date and the recalculation after a deletion read every row from that date to the end of all data, not just one month, and they keep all of those rows in memory before writing balances back. On a large schedule this costs a lot of memory and time for an operation users run often. The balances, the stopping rule at the first row with no payer, the carry-over start and the deletion anchor must all behave exactly as they do today.

Today `Calc残高` and `Calc残高for削除` each open a RowSet with `select * from 入金予定表` from a date onward. They step through it with moveFirst/moveNext and edit/set/update the `残高` column of each row. The walk stops at the first row whose `入金先名` has no payer. It chains `nextBalance` from a running total. In the deletion case, with an anchor row number, the first row only seeds `running` from its stored balance. Without an anchor the chain starts at 0. Both passes run inside a Transaction that is committed at the end.

The cost comes from the RowSet. I believe it buffers the whole result, every column of every later row, before or while it is edited. The range is open-ended, so it reaches to the end of all data. It is far more than a month. What these passes need is five values per row: the row id, the payer, the two amounts and the balance. They only ever write the balance.

So I'll step a prepared SQLite statement and, for each row, write the balance back with a separate cached UPDATE keyed by rowid. I'll wrap this in a small local class so that both passes share it. I'm not making the RowSet lazier, because that class is shared and its edit/update semantics are used elsewhere. Writing while a select is still stepping over the same table is only safe if the write cannot reorder or repeat rows. The ordering columns are `日付` and `行番号`. `残高` is probably in no index, so updating it leaves the cursor's order alone. I should still check the schema to confirm that. Any statement left mid-step would block the commit or leave a read open. The wrapper's destructor therefore resets both statements, swallowing errors, and each walk goes in its own inner scope so that it is destroyed before `transaction.commit()`. Errors thrown while stepping or writing go through `m_db.rethrow` to keep the existing error translation.

There are edge cases to carry over. The old `hasPayer` treated an empty string like null. The column check has to do the same: it must not be null and must have a non-zero byte count. The balance write binds `Value(balance)` so that a nullopt is still stored as NULL. In `Calc残高` the running total only advances when a balance exists. In the deletion pass it resets to `value_or(Money())`. That difference stays as it is. The deletion pass builds the wrapper from a conditional expression, so it has to be constructible that way even though copying is deleted. With C++17 guaranteed elision this works. The parameterised query still binds `*n` for `行番号 >= ?`.

Other code needs a look. `Database` must expose `prepare` returning a statement reference, `cachedStatement`, and `rethrow`. Free `columnValue` and `bindValue` helpers must convert between Value and SQLite columns. If any of these are missing, they have to be added in the storage layer. The file also needs the SQLiteCpp Column and Statement headers. The old file-local `hasPayer(Value)` may become unused.

Tests should check the stored balances after both passes against the current results. They should cover rows before and after a date boundary, a payer cell with empty text versus NULL (both stopping the walk), and a null balance from `nextBalance` in each pass. The deletion pass needs tests with and without an anchor row number, checking that the anchor row itself is left untouched. A larger table spanning several months is worth including to confirm every later row is updated once and in order. A further test should check that the transaction commits cleanly after the walk, which shows no statement is left busy.